Value labels on an axis with a decimal increment need a clear, reliable contract. The label walk subtracts the increment over and over from the top, so the values pick up rounding error: on 0..1 by 0.1 the last value is about 1.4e-16, and on -0.3..1 it lands at -0.2999999999999999. Each label should keep that exact walked value and its pixel, but its text should read cleanly ("0", "-0.3"). When the increment is too small to change the value, such as 1e20 minus 1000, the labels must end instead of repeating. Tests should pin all of this down.

The existing test for labels running down to zero sets the left axis to 0..1, paints, and requires the last label value to be exactly 0 with text "0". That expectation hides how the values are really made. The walk starts at the top label and subtracts the increment each step. In doubles, 1 minus 0.1 ten times is about 1.39e-16, not 0. I want the tests to describe that honestly instead of relying on an exact zero that floating point does not give.

So the contract I am pinning is this. Each value equals its upper neighbour minus the increment, bit for bit. The last value is whatever that walk produces. The text comes from formatting fitted to the increment, so 1.39e-16 reads "0" and -0.2999999999999999 reads "-0.3", not the shortest round-trip digits. This ties in with the header note that value labels use AxisValuesFormat adapted to the last increment, either with more decimals or in the exponent form. The tick and label pixel is CalcYPosValue of the walked value. For the 0..1 case it also has to equal the pixel of 0, since the error is far below a pixel. I could snap near-zero values to 0 instead, but that puts one special case inside the walk and leaves every other rounding error unexplained. Keeping the raw values and fixing only the text is more uniform.

The edge cases go into a table, with the separation set to 0 so the increment is used as given. The first is -0.3..1 by 0.1. Here the walked value -0.2999999999999999 sits just above the minimum, so it counts, giving 14 labels. The second is 0..1 by 0.1, giving 11 labels and ending at 1.3877787807814457e-16. The third is -1..1 by 0.25, which is exact and gives 9 labels ending on -1. The fourth is 0..0.3 by 0.1, where Trunc(0.3/0.1) is 2: the first label is 0.2, and there are three labels ending on 0. For each case I check the count, the subtraction identity, the last value and its text, and that the number of Tick entries matches with the last one at CalcYPosValue of the last value.

There is one more hazard. When the increment is below the precision of the values, 1e20 minus 1000 is 1e20 again, so a naive walk either repeats that label or never moves toward the minimum. The walk has to stop once subtracting no longer changes the value. The test sets the axis to 1e20 - 4e6 .. 1e20 with increment 1000, and requires at least one label and no repeated values.

On the code side, the label loop probably needs a check that the value changed on each step. The value formatting needs the increment-aware decimals and the scientific form. I will also check that placing and saving value labels (SaveLabel with its new flag, PlaceValueLabel) keeps the label pixels these tests compare against.